Each AirPlay receiver should end up playing at the volume it was sent. Today, a receiver that is still starting its player can overwrite that volume with its own start volume (shairport-sync 4 does this), so it plays at the wrong level. The two-receiver test also needs to tolerate this transient.

Today the sink sends the volume once, right after RECORD. In checkSession, once streamingSaid_ is set, every later check that finds the receiver among the peers returns Session::unchanged without doing anything else. A receiver such as shairport-sync 4 may still be starting its player at that point and can apply its own start volume after ours, so our volume is lost. I want to resend the same volume on the next few checks once the session has started, counted down from a small constant, and not keep re-applying it forever. The existing test demands that every volume a tap hears is exactly the one sent. That will no longer hold if the receiver sets its own volume in between.

So the PCM tap needs a way to say which "own" volumes are plausible. One is −24, the default of a restarted shairport-sync 4. The other is where the receiver was left before markVolumes(), which is all[volumesSeen_ - 1]. That value only counts when volumesSeen_ is greater than zero and no larger than the size of all. The test should then allow those values plus the sent volume, and it should pin that the last volume heard equals the one sent.